When the PM pricing window stores a budget, it writes back every truck in the list. That includes a truck whose job another budget has since taken over. Storing replaces that truck's summary, whichever budget holds it, so the other budget loses its job and summary without anyone noticing. Trucks that another budget has taken over should be left alone, quietly: their lines, priced entries and summaries stay with the budget that took them. The summary sheet and the printed detail listings should then show only the trucks that this budget actually stored.

Today storeBudget builds a row for every line of every truck and hands them all to budget.store, together with a reload lambda that walks all n entries and reloads their priced lines. store deletes this budget's lines, inserts every row, runs reload, and then replaces the summaries of all trucks "under whichever key" with rows under this budget's key. After that, fillSummary lists every entry of Xwdeclr::PMTrucks except the spare, and the print-details loop does the same. So a truck whose job another budget stored last gets its summary pulled back into this budget. The pricing window never checks who owns the job.

The store call should work out which trucks are really this budget's, and do it inside the transaction, because a takeover can happen after the list was filled. It then returns that stored part. I'll have reload take the stored part and skip any entry it does not hold, so a taken-over truck's in-memory entry is left untouched for its own budget to price. Serials are matched with holds, which compares them the way the database does, not with plain string equality. A truck that has lines under both keys, or under no key at all, still counts as ours. Only lines under another key with none under ours mark a takeover.

fillSummary can no longer count PMTrucks directly. storeBudget records the indices of the stored trucks in m_stored after a successful store, and fillSummary sizes the sheet from m_stored and indexes PMTrucks through it. The print-details loop needs the same treatment, with a guard against indices past the spare. If store throws, m_stored is left as it was, which I should keep in mind. A test should cover two cases. First, picking and saving a truck held under key 5 moves its job and summary to key 0, as takeOverIntoKeyZero sets up. Second, a truck taken over by another budget neither loses its summary nor appears in this summary sheet.